The approximate lit preview of the editor shows the text buttons, the four oversampling buttons and Bypass, as blank boxes with no captions. Every button also appears in its idle state, so the preview never shows what a selected button looks like. It should label each oversample button ("None", "2X", "4X", "8X") and the Bypass button with faintly glowing light text. It should also show one oversample button, the second, as selected, glowing and sunk flat. The Bypass button's base colour should be a brighter orange. This lets the preview be checked against how the real widgets render.

Today `placeButton` composites a button strip into the `LitInputs` maps. It blends frame 1's colour into albedo by its alpha, scales emission by one minus that alpha, and copies height from frame 2 and roughness, metalness and specular from frame 3. That covers only the idle look. The text buttons in `approximateLitEditor` go through the same path, and no caption is drawn, so the preview has unlabelled boxes and nothing shows the selected state.

For selection I want `placeButton` to take an optional `selected` flag that defaults to false, so the alignment button calls stay unchanged. When selected, emission moves toward a glow level by the alpha and height is forced to 0. Expressing emission as a lerp toward a target, `e += (glow - e) * a`, keeps the idle behaviour exactly: with glow 0 it reduces to `e *= 1 - a`. One formula then serves both states, and I need no separate branch. Material still comes from frame 3 in both states. I am not sure a selected button really keeps the same material, and that needs a look against the widget code.

Captions need their own helper, `buttonText`. It rasterises the text centred in the button rect into a coverage `Plane` sized like the albedo, using `font.drawCentred` with the same size and weight arguments for every caption. Then, inside the rect only, it blends a light grey into albedo and pulls emission toward 200 if selected, else 25, weighted by coverage. The low idle glow keeps captions readable in the lit render without looking active. Pixels with zero coverage are skipped, so the rest of the box is left alone. Looping only over the rect's bounds assumes the rect lies within the map. The layout constants should guarantee that, but it is worth confirming. Text must be placed after the button so the caption sits on top of the strip's colour and emission.

In `approximateLitEditor` the oversample loop becomes indexed, so each button gets its label from a table of `kOversampleButtonCount` strings. Index 1, "2X", is shown selected, a plausible default factor for a preview. Bypass gets its caption with selected false. Separately, in the artwork generator, the Bypass strip's base colour changes from {150, 90, 40} to a brighter {175, 125, 45}, so the orange reads better under lighting and beside the captions.

A test should pin down three things. Idle buttons produce the same maps as before, emission scaled by one minus alpha, and height from frame 2. A selected button has height 0 and emission near 200 wherever alpha is 1. Caption pixels with full coverage get albedo 220 and emission 25 idle or 200 selected, and pixels outside the button rect are unchanged by `buttonText`. A pixel-count check that each text button gains some caption coverage would catch a label that is empty or misplaced.